Two convert test files each define an identical local Convert helper that wraps ConvertMain and captures its output and error streams. Any fix to that wrapper has to be made twice, and the copies can drift apart. The tests should share a single copy of the helper.

Each of the two test files includes "Convert.h" and defines its own Convert in an anonymous namespace. The helper builds two ostringstreams, calls ConvertMain(args, o, e), copies the captured text into the optional out and err pointers, and returns the status. The bodies are the same in both files. I'll move the helper into a shared test support header, tools/RunConvert.h, and put it in the test namespace. Each file then only needs the new include and a using test::Convert line, the same way DataPath, ReadPam and TTempDir are already pulled in.

The shared version has to keep the same signature, with out and err defaulting to nullptr, so that existing call sites such as the InfoNamesClassSizeAndFormat test build unchanged. The new header probably has to include Convert.h and <sstream> itself, because the test files no longer include Convert.h. I still need to check that it gets added to the test build. No new tests are needed: the existing suites passing unchanged shows the helper behaves as before.